When the dosimeter exchange runs with reply_end=frame, it stops reading as soon as a whole frame has arrived. Some racks send a reply a second time, a little later. In frame mode that late copy is still in flight when the exchange ends, so it lands in front of the next reply and is read as the answer to the next request. The server then reports a value that belongs to another command or another dosimeter.

A reply frame should count only if it really answers the request sent: the command code and the dosimeter number must be echoed back. Whole frames that do not answer the request should be dropped, and reading should go on. The silence rule should behave as it does now. The identity read and requests to number 0 must accept a reply from any dosimeter number.

Today the frame helpers can build a request, build the identity read, encode float payloads and tell whether the bytes received so far form a complete frame. In frame mode, frame::isComplete is the only test: any whole frame ends the exchange. A late copy of an earlier reply is a valid, whole frame, so it passes, and the real reply behind it is left unread. Nothing checks that the frame matches the request.

I want two small primitives next to isComplete. The first decides whether the bytes received echo the request. It compares the command code and the dosimeter number from the header. The number is ignored when the request is the identity read or is addressed to number 0. The second gives the size of the whole, CRC-valid frame at the front of the buffer, or 0 if there is none yet. With both, the exchange can drop a leading foreign frame and keep waiting. I prefer this to timing-based discarding or flushing the port before each request, because a copy can still arrive after any flush. The check is also cheap and exact.

The edge cases need care. The echo check should work once the 12-byte header is in, so a header-only buffer already counts as echoing. Ten bytes lack the code and must not. A frame with a wrong CRC still echoes by its header but gives no leading frame. An empty buffer neither echoes nor has one. When a dose frame sits in front of a rate reply, the answer is "does not echo" and the leading size is 22, which is exactly what the exchange needs to skip it. The tests pin down each of these cases, plus the identity and number-0 exceptions.

Other things shift along with this. The exchange tests get a case for foreign frames. The reply-end comparison gets a late-copies scenario and checks which mode the server started in. Short replies that hold no value probably need to become read errors instead of zeros, and the related expectations have to change with them.